When an exported number cell has a mask of zeros, a half in the last kept decimal rounds to the even neighbour, so "0,125" becomes "0.12". The window shows "0.13" for the same cell. The export should round a half away from zero, as the window does, so the file carries the number the cell shows.

Today `NormalizeCellValue` calls `FormatNumberText` with `HalfRounding::ToEven` for a mask of zeros and with `AwayFromZero` for "-2". `RoundedCellText`, which is probably what the window uses, already rounds away from zero. So a cell that shows "0.13" exports as "0.12", and "1,25" with mask "0" exports as "1.2". The mismatch comes from that one ToEven argument. I could just pass `AwayFromZero` there. But no caller would then want ToEven, and keeping the enum invites the same drift again. So I'm dropping the `HalfRounding` parameter and making `FormatNumberText` always round up when the next digit is '5' or more.

That means both callers change, the header comment now states the rounding rule, and this file's comment describing NormalizeCellValue has to say "half away from zero, as the window rounds". The tests should pin "0,125" to "0.13" and "1,25" with mask "0" to "1.3". They should also cover the long "12345678901234567,12345" case, which now ends in "1235". A value above the half, such as "0,1251", still goes to "0.13".